Rendering a table and then continuing to edit it is not reliably covered today. When a later edit lands after a render, such as a padding change, a new separator, or more rows whose cells repeat the row above, the next render should look exactly like a table built fresh with the same content. Repeated renders should also give the same result. This matters for tools that print a table, keep adding rows, and print again, often with large outputs full of repeated values. I want tests that pin this behaviour down, on small tables and on a large one spanning many storage blocks.

The helper `renderWithCalls` builds a table through the C interface in one pass. It creates the table, sets `FT_SIMPLE_STYLE` and left alignment, writes the header, calls `ft_ln` and `ft_add_separator`, writes every body row with `ft_nwrite` and `ft_ln`, then calls `ft_to_string` and destroys the table. So every check built through it renders a table exactly once, after all writes. Nothing built through it tests writing more into a table that has already been rendered. The library probably shares or compacts cells that repeat the row above once a render has run, so this path needs its own tests.

To reach that path from a test, I split the helper. One part builds the frame: create the table, apply the style and the left alignment, write the header row and separator, and return the table pointer, or `nullptr` after `ADD_FAILURE` if creation fails. A second part writes a range of rows given as `Rows::const_iterator` begin and end. `renderWithCalls` becomes a thin wrapper over the two, so the existing large-table comparison against `referenceRender` keeps exercising the same calls. I keep this split rather than copying the frame-building steps into a new test, because that would let the two drift apart.

The cursor and padding table gets two small cases, both with left and right padding set to 0 first. In the first, two rows `a b` and `a c` are written, the table is rendered, and then left padding is raised to 1 for every row and column. The expected text is " a  b\n a  c\n". The point is that the `a` repeated in the second row moves with the change, instead of keeping a layout from the earlier render. In the second, a row holding `x` and a two-line `y\nw` is followed by `x y`. After a render, a separator and then `x z` are added. The expected text is "x y\n  w\nx y\n- -\nx z\n". This checks that a row repeating its neighbour after a render keeps its own content, and that the separator lands where it was added.

The large test builds 60000 body rows for a header of `#`, `Port`, `Reason` and `Note`, and mixes the awkward shapes in. Most rows repeat "Source MAC is multicast", but when `r % 1000` is 990 or more the reason becomes 300 `x` characters. Every 97th row gets a two-line reason. The port is mostly `Ethernet4`, and every 500th row uses a unique one. The note is empty on multiples of 3. Every 701st row drops its last cell to make a short row. That comes to several MiB, so it crosses the storage-block boundaries the existing large test already cares about.

The test writes the first half of the rows and renders. It checks that output against `referenceRender` of the header plus that half, then writes the second half. Then it renders the whole table twice and compares each result with the full reference. The second render catches any state the first one leaves behind. I use `SCOPED_TRACE` per round and `ASSERT_NE` on the returned pointers, so a null result stops the test instead of crashing on a string conversion.

Comparisons use `EXPECT_TRUE` on string equality instead of `EXPECT_EQ`, as the existing large test does. On strings this big, a failure message would print megabytes. The iterator offsets go through `static_cast<long>` to avoid sign-conversion warnings. If the library change these tests target needs adjustments in other files, those still need a look, but this file only needs the helper split and the new cases.